Posting documents accepts data it should refuse. A voucher number, status or reference can carry control characters, and these then show up in listings and prints. Branch and currency rules cover only sales and bills, so a journal, receipt or payment can name an unknown or deactivated branch or an unregistered currency. A sale sent with a `voucher_id` is treated as an edit, though only receipts and payments are edited by id. Saving a posted invoice never checks that its currency is registered. Every document type should follow one set of rules, and the refusal messages should stay as users see them today.

Today `postDocumentLocked` checks the branch and currency only when `typeId` is a sales invoice or a purchase bill. For those two it refuses a blank branch, looks up `is_active` in `branches` to refuse unknown or deactivated codes, and asks the file-local `isWorkspaceCurrency` whether `currency_code` is the workspace's base currency or a registered one. Journals, receipts and payments skip all of this, so any branch string and any currency code gets through. `checkKinds` treats `voucher_no`, `status`, `ref_no` and `reference_no` as short text only. Nothing stops a tab, a newline, DEL or a C1 control in them. `updateInvoiceStatus` only trims `status` and bounds its length at 64.

I will move both rules into `RequestChecks` and feed them the workspace through `workspaceRules(tenant)`. That call wraps the same two queries in callbacks, and the local currency helper goes away. `checkBranch` takes a flag for documents that may stand for the whole workspace. For a journal, receipt or payment, a blank branch or "all" passes. Any other value must be a branch that exists and is active. A sale or bill still has to name a real branch, so "all" is looked up like any other code, as before. `checkCurrency` now runs for every document type, so a journal in an unregistered currency is refused with the same "register it under Currencies & Rates first" message. I chose this over widening the inline `if (trading)` blocks because `saveVoucher` and the branch save need the same currency rule. One shared check keeps the wording the same everywhere.

There is one wrinkle in the messages. `checkBranch` words the blank case for a sale ("name the branch that makes the sale"). For a purchase bill I keep the old "the goods are bought for" text by testing `trim(*branchId).empty()` when a refusal comes back. The two blank tests differ. `checkBranch` treats only spaces and tabs as blank, while `trim` may strip more. A bill whose branch is, say, only a newline is refused either way, but it may get the blank wording instead of "not a branch". That is acceptable, and the new code-character check does not cover `branch_id`.

For codes, `kCodeKeys` runs `checkCode` after the existing short-text check. `checkCode` applies the name rules and then refuses C0 controls, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. `updateInvoiceStatus` gets the same check on `status` after its trim and length test. In `createDocument`, an edit now requires an integer `voucher_type_id` equal to `kReceipt` or `kPayment`. A sale that carries a `voucher_id` is posted as a new sale rather than overwriting a stored one. In `saveVoucher`, once the currency is confirmed unchanged, it is also checked against the workspace. One consequence is that an invoice whose currency has since been unregistered cannot be saved while the body still names that currency. That probably needs a look before I settle it.

Outside this file, `ServerStore` needs `workspaceRules` declared and the header needs `request_checks.h`. `checkCode`, `checkCurrency` and `checkBranch` plus the `Workspace` struct go into `RequestChecks`. The branch save should default its currency to the workspace's own and run it through `checkCurrency`.

Tests should pin down several cases. A `voucher_no` or `status` holding a tab, DEL or U+0085 is refused with "must not contain control characters." Journals, receipts and payments accept a blank branch or "all" but refuse unknown and deactivated branches. A purchase bill with a blank branch keeps its own wording. An unregistered currency is refused on every document type and on `saveVoucher`. A sale with `voucher_id` creates a new voucher, while a receipt with one still edits in place.